The same four font fields — name, height, style and color, with the same defaults — are declared again in every text-drawing skin control class: gauge, labels, panels, edits, buttons, check/radio, list and combo boxes. Other shared groups are repeated the same way. We want each group defined once, so that the controls cannot drift apart and adding or fixing a shared key happens in one spot.

Today TbsDataSkinGaugeControl declares fontName, fontHeight, fontStyle and fontColor itself, defaulting to kDefaultFontName, kDefaultFontHeight, 0 and 0. That exact block is repeated in the label, std label, panel, expanel, edit, spin edit, button, check/radio, list box and combo box classes. I'm pulling it into a small mixin, FontKeys, and having each control inherit it alongside its existing base, TbsDataSkinCustomControl or TbsDataSkinControl. The up/down button rects, the list item fields and the button animation fields get the same treatment, as UpDownButtonKeys, ListItemKeys and AnimationKeys.

I prefer a mixin over moving the fields into TbsDataSkinCustomControl. Not every custom control draws text, and TbsDataSkinStdLabelControl derives from TbsDataSkinControl directly, so a base-class field would be both too wide and too narrow. The member names and default values must stay exactly as they are, because each control's VisitKeys probably still refers to fontName and the other fields unqualified. That needs checking so nothing is reached through the wrong base. The mixin also must not clash with fields like captionFontName. A test should load and save a gauge skin and confirm the font keys round-trip with unchanged defaults.